Two mail-handling source files each carry their own private copy of ASCII case-insensitive text helpers. One has a prefix test, a substring search and a lowercasing routine. The other has a prefix test, lowercasing and digit/alphanumeric checks. The copies have drifted: one prefix check lowers only the text, while the other lowers both sides. I want both files to use one shared set of these helpers, with identical behaviour, so header matching is consistent everywhere. The way attachments are detected and named must not change.

In the survey file, HeadShowsAttachment and AttachmentName walk a message head line by line. They rely on three local helpers. SurveyLower lowers one ASCII letter. SurveyPrefixNoCase lowers the text and compares it to a prefix that must already be lowercase. SurveyHoldsNoCase tries SurveyPrefixNoCase at every offset. AttachmentName also repeats that same scan inline for each of "filename=" and "name=". It stores the index just past the key, so it can slice out the value directly. Separately, another file defines its own StartsWithNoCase, which lowers both sides, along with LowerAsciiChar, IsAsciiDigit and IsAsciiAlnum.

The cause is plain duplication. Each file grew what it needed locally. The two prefix checks already differ in whether the prefix side is lowered, which invites subtle mismatches later. I want both files to include a shared runs/ascii_text.h that offers StartsWithNoCase and a FindNoCase returning the match position or npos. I could instead promote the survey file's helpers unchanged. I don't want to, because their lowercase-only prefix contract is easy to misuse. The symmetric StartsWithNoCase is the safer thing to share. A position-returning find covers both uses: the yes/no check in HeadShowsAttachment, done through a small holds lambda, and the offset lookup in AttachmentName.

The detail to get right is the offset. The old inline loop stored i + key.size(). FindNoCase returns where the key starts, so the slice must become line.substr(found + key.size()). Otherwise every extracted name would begin with "filename=" or "name=". Every literal passed here is already lowercase, so a symmetric comparison should match exactly what the old one-sided comparison matched. I still need to confirm that the shared helpers treat only A–Z as letters, as the removed code did. Lines shorter than the prefix must return false, and a key that runs to the end of the line must still be found. The "\t" and " " continuation checks have no letters, so case never matters there.

The other file then drops its own StartsWithNoCase, LowerAsciiChar, IsAsciiDigit and IsAsciiAlnum. It should pick them up from the shared header. I need to check its remaining call sites compile against the shared signatures. I also need to search the rest of the project for further private copies that should move over too.

Tests should cover several cases. HeadShowsAttachment should return true on mixed-case fields such as "Content-Disposition: ATTACHMENT" and "CONTENT-TRANSFER-ENCODING: Base64". It should return false on non-content header lines that merely contain "name=". AttachmentName should yield the exact value for quoted and unquoted "FileName=" with any casing, with no leftover key characters. A key at the very end of a line, and a folded continuation line starting with a tab or space, should also be handled.